Today a filled capture buffer reaches its consumer only through the done notice, which runs on the thread that owns the recording. If that thread is busy, for example with a long UI job, the recorded samples wait in the queue, and recording can stall or lose blocks. Each filled block should also reach a consumer right away on the device's own capture thread, before the usual notice on the owner's thread. Stopping must not wait on the owner's thread.

Right now the wave-in interface has a single route out. A device fills a WAVEHDR, and the header comes back later through DoneNotice, posted to the callback target's thread. Every operation is also called on that thread. So a consumer that needs samples promptly is held up by whatever that thread is doing. I want an optional per-handle hook that runs on the thread that filled the header, before the done notice is posted. The header stays queued while the hook runs, so nothing else touches it, but the bytes may be read only during the call. I would rather add a separate hook than move the done notice itself onto the capture thread. The owner-thread notice keeps the requeue and the failure reporting where the thread contract expects them.

The hook is set on an open device before start, and an empty hook removes it. An unknown handle answers MMSYSERR_INVALHANDLE. The threaded device should copy the hook under its mutex, check stop_, and call the hook outside the lock. reset() waits for a hand-over under way, so the hook must never block on the owner's thread, or a reset would deadlock. The simulated device calls the hook from fillNext on the caller's thread and clears it on close.

On the TACMIn side, a mutex and an opening counter let StopDelivery wait out a hand-over in progress. The counter also drops late blocks from an earlier opening. Tests should pin down that the hook runs before the done notice and sees the recorded length. They should also check that no hand-over happens after a stop or after close.